Start-up of the editor spends time that it should not. Whenever a menu bar is made, the style hands over the icon for the menu bar's extension button, and building that icon makes Qt search for image plugins. That button only shows when the menus do not fit, so at start-up the cost is usually paid for nothing. The icon should be made only when it is first drawn or asked about. It must still look exactly like the base style's, with the same sizes, and it must not count as null.

ProgramStyle is a QProxyStyle over the platform's style. Today it only overrides drawing: it caches the frames of text boxes and editable lists, and drawComplexControl passes the controls it does not cache through. It does not override standardIcon, so every request goes straight to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built. The base style answers with an icon made from image files, and making it is what sets off Qt's plugin search. The icon itself is probably never shown in most sessions.

I will override standardIcon for just those two pixmaps. Instead of building the icon, it returns a QIcon that wraps a small QIconEngine holding the base style and the enum. The engine builds the real icon on its first paint, pixmap, scaledPixmap, actualSize or availableSizes call, then sends that call to the real icon. I could special-case the menu bar code instead, but the style is where every menu bar gets the icon. Keeping the change in the style keeps it in one place and leaves callers alone. Any other standard icon still goes to QProxyStyle::standardIcon.

The edge cases are these:
- isNull must answer false without building the icon, or the menu bar might decide there is no icon. The styles do have every standard icon, so false is true.
- Engines get sizes in device pixels. pixmap() therefore asks the real icon at scale 1.0, and scaledPixmap divides the size by the scale before asking.
- The style pointer is held in a QPointer, so an engine that outlives its style simply returns a null icon.
- clone copies whatever is cached.
- key needs a unique name.

The header needs the new override and a comment on the second saving. The program icon in the window-style code should stop reading the PNG too, and use the build-time prepared image instead. That means the frame-preparing tool and PictureBox move to a shared prepared-image helper with a fromResource loader.

A test should check three things. The prepared program icon at 32×32 must match the PNG in assets. For both extension pixmaps, the style's icon must not be null. It must report the same availableSizes as the base style's, and give an identical image at 16×16.